Each tray resource currently keeps a copy of the application handle so that its destructor can remove the tray from the desktop. That handle owns the resource table that holds the tray, so the tray keeps alive the object that owns it. This can leak the application or tear it down in the wrong order. A tray should still leave the desktop when it ends, without holding the application alive.

Today `TrayResource` stores an `AppHandle app_`, and its destructor asks `app_.desktop()` for the desktop before calling `remove_tray(id)`. `handle` builds it from `call.app`. The trouble is ownership. The handle owns the resource table, and the table owns this tray. Keeping a copy of the handle inside the tray creates a cycle, which probably keeps the table and the app alive, or makes the tray's destructor run while the handle is half torn down. All the destructor needs is the desktop. The desktop outlives every resource table, so I can hold a plain `Desktop*` and call `desktop_->remove_tray(id)` when it is non-null. That is better than a weak reference to the app, which would still reach through the handle and could be gone by the time the table empties.

In `handle`, a local `desktop` is probably already obtained earlier for the tray-creation path; I'll pass that into `make_shared` instead of `call.app`. I need to check it is the same desktop `app.desktop()` would return, and it can stay null, which the destructor guards against. Registry erasure is unchanged. A test should close an app while a tray is live and confirm the app is released and the tray is removed from the desktop exactly once.